The report-frame GUI tests copy the same boilerplate into each fixture. Each one opens the report frame on the main form, registers the config root and sends the definitions-loaded message by hand. Each one also frees the report thread off the GUI thread in its own hand-written TearDown. This test should use the shared setup and teardown, so the sequence lives in one place and cannot drift between fixtures.

Today SetUp in this fixture creates a TReportFrame and hands it to form.SetReportFrame. It then sends WM_REGISTER_OBJECT with TRegisterKind::ConfigRoot pointing at s.r.root, and WM_DEFINITIONS_LOADED. After that it builds the TReportThr and pumps until frame->ReportThr matches. TearDown starts a helper std::thread that resets thr and sets an atomic flag. It pumps the GUI thread for up to 30000 ms waiting for that flag, then joins. This matters because the thread's last messages need the GUI thread running. The ReportPage fixture and the current-page test carry near-identical copies of this.

I'll call the shared OpenReportFrame(form, s.r.root), which does the same frame creation and message sequence, in place of the inline copy. TearDown collapses to FreeOffGuiThread(thr) from the shared GuiWait support. I assume it keeps the off-GUI-thread reset with pumping, so the shutdown behaviour stays the same. Its exact timeout still needs a check. The rest of SetUp is untouched: the Start arguments, the pump on ReportThr, and the picked range with its half-minute margins. There is no new behaviour to test. The existing refresh tests just have to keep passing and shut down cleanly without hanging.